The archive benchmark has its own private generator of realistic server log lines, varied syslog text that compresses roughly like real traffic. Other tests that need a plausible day's CSV file cannot reuse it and fall back on a single repeated line, which compresses unrealistically well. Make the generator a shared test helper. It should take a chosen date and be reproducible from a seed. It should write a file of a requested size and report failed writes.

Today the benchmark's DayFile fills the file with logLine, seeded with a fixed 2463534242 and stamped "05-03-2008". Each inner chunk grows to 1 MiB regardless of the target, so the file can overshoot by almost a chunk. Only fwrite's return value is counted, and fclose is never checked. logLine also calls nextRandom several times inside a single snprintf argument list. That evaluation order is unspecified, so the same seed can yield different lines on different compilers. I'm moving this into the test kit's logs header as a small class holding the xorshift state and the stamp date. The random draws go into named locals first, which fixes their order. A seed of 0 becomes 1, because xorshift never leaves zero.

The file writer stops adding lines once the target is reached and throws when a write is short or the file fails to close. It returns the line count as uint64_t, so the benchmark's lines field changes type. The benchmark then shrinks to one call. A test should pin down three things. The same seed and date give identical output. Every line ends in CR LF and starts with the given date. The written file is at least the requested size and overshoots by less than one line.